When a serial port refuses to open because another process already has it, the port message should say which process holds it. Today it often names nobody, because the holder opened the device under a different name, such as a symlink or an alias, than the one configured. That leaves users with no way to find what is blocking the port.

The lookup that finds holders of a device resolves the configured device path once. It then walks /proc/<pid>/fd and compares each descriptor's symLinkTarget() against that resolved path. The match works only if the kernel reports the same path string. A process that opened the device through another node or link reports a different path, so it is missed and the message stays anonymous. I want to compare the file itself, not its name. I stat the device once and give up with an empty list if that fails. Then I stat each fd entry, which follows the magic link to the open file, and keep only entries whose st_dev and st_ino match. Canonicalising both paths further would still miss a hard link to the same device node, so I don't take that route. Fds that fail to stat are skipped, like those of other users' processes.

This needs the sys/stat.h include. The link test that expected a group hint now should see "busy: process" plus the test's own pid, because the test holds the device. That check belongs under Q_OS_LINUX.